While a sound file plays, the media decoder's thread never really sleeps. Once the sound ring and picture queue are full, it still wakes every few milliseconds to check again, even when there is nothing to do. Over a long audio-only track that is constant background CPU use and needless wake-ups. The decoder should stay asleep until it is actually needed: commands from the game, sound running low, or a video picture coming due. Its thread should also carry a recognizable name, so anyone counting the program's threads can tell which one it is.

Today step() ends with a wait on the condition variable wake_ under commandMutex_. It returns first if quit_ or seekAsked_ is set. When the stream is finished it waits until notified. Otherwise it waits for kIdleWait, 10 ms. The comment explains why: the mixer's thread must not lock, so it cannot notify a condition variable. The decoder therefore polls. For audio-only playback that means roughly a hundred wake-ups a second that each find the ring still full.

The fix needs a wake-up the mixer's thread can raise without taking a lock. I'll put a WakeSignal in StreamState as decoderWake and have the game thread's commands, seek() and the destructor, raise it too. That lets wake_ go. I'm relying on the signal latching: a raise that arrives before the wait begins has to end the next wait at once. That is what covers a command given after step() last looked, now that the locked check of quit_ and seekAsked_ is gone. WakeSignal's behaviour still needs a look to confirm this. The new waitForWork(finished) is the single place the decoder sleeps, and it handles three cases. A finished stream waits without limit for a command. A video waits pictureDuration_, because pictures fall due by the clock and nobody else will wake the decoder for them. Audio alone sleeps until the mixer asks for sound.

The audio case is a handshake, and a lost wake-up is the danger. The decoder stores wantsRoom, issues a seq_cst fence, and waits only if ring_.readable() is above kRingLowWater; it clears the flag afterwards. On the mixer side, mixInto calls askForSound() when hasAudio_ is set. That issues a fence, then raises the signal only if wantsRoom is set, the ring is at or below the mark, and it wins an exchange that clears the flag. With full fences on both sides, either the mixer sees the flag or the decoder sees the low ring, so the decoder cannot sleep through a drained ring. The exchange means only one raise goes out per sleep. I'll set kRingLowWater to kRingFrames / 4, so the ring is refilled about once a second with a margin to spare. Naming the thread "zephra-media" with pthread_setname_np comes along with this.

The test should show the decoder really sleeps and really wakes. Play a five-second MP3 and wait for bufferedFrames to reach kRingFrames. Pull blocks until the ring is no more than one block above kRingLowWater. Then sleep 100 ms and expect the buffered count unchanged, which proves nothing polled in that time. One more pull crosses the mark, and the ring should refill to full.